Some text in the About window can appear cut off, for example a label that is too narrow for its contents. Nothing in the About window should be visibly clipped. There should be a regression check so any clipped text gets caught, and the failure should say which text was cut.

The menu tests already cover the About window in several ways. They check its contents, confirm it blocks the main window behind it, and confirm its links open the right pages. None of them checks whether the rendered text actually fits. A label whose text runs past its width, or a layout that squeezes it, would pass every current test. I want a test that opens About through the mnuAbout action, finds the window by AboutName, and waits until the window is exposed. Waiting matters because geometry is only settled after the real layout pass.

The test then asks a helper, ClippedTexts, for a list of the texts that do not fit. That helper probably needs to be written or extended in the shared test utilities, and it should measure each text against the space its widget actually has. Returning a list instead of a plain yes or no lets the test join the entries into the QVERIFY2 failure message. That way the output names exactly what was cut, not just that something was.